Moves typed ahead during a glide are now kept, but they outlive the situation they were meant for. After an undo, or around an in-game question, leftover directions still fire and the token moves where the player no longer intends. An undo pressed mid-glide does nothing at all, so the queued moves still run. Any undo command, by button, key or 'u', should discard pending moves even when it can't act yet. Questions should not carry presses past them. There is also no way to pause from the board: Escape or 'p' should pause.

Right now `game_buttons` and `tap_buttons` call `undo_move` only when `undo_allowed()` holds, which needs at least one undo and `move_dir == DIR_NONE`. The input layer now pushes every direction key-down into a small queue in `input_state`, through the block, holding up to four. Nothing here empties that queue. So an undo replays stale directions on the restored board. An undo refused during a glide leaves them in place, and they run when the glide ends. `ingame_question` likewise leaves presses made around a question to act once it closes.

I'll wrap the undo in a small `undo_now` that calls `queue_clear(input)` and then `undo_move`. Each trigger (the Undo button, key code 48, 'u') also clears the queue on its own before the `undo_allowed()` check. That way a refused undo still drops the moves. I keep the check in place rather than relaxing it, because undoing mid-glide would leave the token between cells. In `ingame_question` I clear the queue every frame the question is shown.

For pause, I don't want this file to know the pause screen. I'll call a `game_on_pause` hook, declared through `game/game_screen.h`, when KEY_BACK or 'p' is down. The check is guarded by the hook being set, and `keys_clear` runs first so the key isn't seen again. Startup sets the hook to `enter_pause`, and a "pause" screen entry is registered.

Tests should pin down four things. An undo during a glide empties the queue but leaves the board alone. An undo at rest empties the queue and undoes. A question frame leaves the queue empty. Escape or 'p' calls the hook once, and nothing happens when it is unset.